The three-position capacity field on the pump page stays fitted only when its own setText is called. A screen reader, the text property, a call through the line-edit base class, an insertion or an undo can leave it with too many characters, too few, or letters in it. The field should always hold exactly three positions, right-aligned, with anything that is not a capacity character shown as a blank, and typing should still work afterwards. The auto-sized static text has the same gap for its screen-reader description. The labelled edit's caption should live exactly as long as the edit does.

TMaskEdit fits its text inside its own setText. It takes the rightmost positions and pads them on the left with blanks, and setEditMask also sets maxLength from the number of '#' in the mask. That setText is not virtual in QLineEdit, so it only runs when someone calls it on a TMaskEdit. A QLineEdit pointer, setProperty("text"), the accessibility interface's setText or replaceText, insert, undo and clear all go straight to QLineEdit and skip it. maxLength caps how long the text can get, but it does not pad, and it does not remove letters. TStaticText has the same problem: its setText copies the caption into the accessible description, and no other path does that.

The one place every path passes through is textChanged. So I connect the mask edit to its own textChanged and fit the text there. Fitting means the rightmost positions, left padding, and any character that IsCapacityCharacter rejects, or that is outside ASCII, replaced by a blank. If the fitted text equals the current text, I return early. That stops the recursion, because the inner QLineEdit::setText emits textChanged again and the second call finds nothing to change. It also leaves the undo history of text that already fits alone. I keep the caret, clamped to the positions, and put it back with SelectAt, so typing goes on from the right place. setMaxLength goes away. With it in place an insertion would be cut before fitting, and the rightmost three characters would not win. setEditMask calls Fit directly. TStaticText moves its description update to the same signal, set up in a new constructor, and its setText override goes away.

I considered overriding more entry points, but the accessibility and property paths cannot be reached that way, so the signal it is. For TLabeledEdit the caption is parented to the edit's parent. Deleting the edit leaves the caption behind, and an edit with no parent has a caption that nothing owns. I plan a destructor that deletes the caption and an event override that probably reparents the caption on ParentChange. label_ becomes a QPointer so it never dangles if the parent deletes the caption first.

There are edge cases to handle. Letters in "6a" become " 6 ". An empty text becomes three blanks. "1234" through the property keeps "234". An insertion of five nines into " 65" ends as "999".

The window test should run every path from a known " 65", check the exact fitted text, then Tab into the field and type "1234" to confirm the result is "123". That pins both fitting and the caret. For the static text, setting a long caption through the property should widen it and update the description, and a short setText should narrow it. The width part probably already works in AutoSizedText, but the test covers it anyway. For the caption, QPointer checks should confirm it dies with the edit, both when the edit is parented and when it is given a parent later, and that it moves along to that parent.